When frame mode is toggled while the Mini Calc window has keyboard focus, the focus stays on the display that was just hidden, or on none. Typed keys then go nowhere useful. The focus should move to the display for the new mode, with its text selected, so the user can keep typing.

In TCalcMini::showFields, the visibility of FrameMini is set to around.frameMode. That is all it does with the switch. If the user was typing in MaskEdit1 and frame mode comes on, MaskEdit1 still holds the focus even though the frame display is now the one in use. If the user was in FrameMini and frame mode goes off, the hidden widget loses the focus and nothing in the Mini Calc gets it. To fix this, I ask focusedField() before changing visibility, because hiding FrameMini can drop the focus first. Then I pick the display for the new mode: FrameMini when frameMode is on, otherwise MaskEdit1. If the window had focus and that display does not have it, I call setFocus and selectAll on it.

I only move the focus when the window already had it. That keeps showFields from grabbing the focus when it runs because of changes made in the main window. The check on hasFocus avoids re-selecting text on every refresh, which would otherwise wipe out a partial entry in the middle of typing. The rest of showFields, including the code that computes `focused`, stays as it is. I still need to check that it does not then move the focus somewhere else. A test should switch frame mode both ways while the Mini Calc is focused and confirm that the correct display has the focus with all its text selected. It should also confirm that nothing moves when the Mini Calc is unfocused.